The CardDAV benchmark helpers use PascalCase for free functions, for example RadicaleInstalled, StartRadicale, StartBookd, StopPeer, PeakResidentKiB and the card and vdirsyncer helpers. Other code in the project already uses camelCase for functions, such as bench::spawnQuiet, bench::seconds, kxtest::freePort and DavDriver's methods. The mix makes the benchmark read inconsistently and makes it hard to guess a helper's name. All free functions in the benchmark and its test support should follow the camelCase convention. Behaviour, output and measurements must not change.

This file starts and stops the servers that the CardDAV benchmark compares. Its file-local helpers are WriteFile, MakeDir and WaitForPort, which sit in an anonymous namespace. Its public entry points are RadicaleInstalled, StartRadicale, StartBookd, StopPeer and PeakResidentKiB. It also calls helpers from the card-generation unit, WriteCardFiles and WriteCardsFile. All of these are PascalCase. The calls it makes into bench and kxtest are camelCase: spawnQuiet, seconds, stop and freePort. The inconsistency is visible inside single functions. StartRadicale calls MakeDir and then bench::spawnQuiet some twenty lines later.

The need is purely about naming. I want every free function to start lowercase so the file reads like the rest of the project. Constants keep their k prefix, so kRadicalePath, kUser, kBookdReadOnly and kBookdReadWrite stay as they are. Types such as DavPeer also stay as they are.

I could add lowercase aliases and leave the old names in place. That would leave two spellings for every helper and would not fix the inconsistency. These functions are only used inside the benchmark and its test support, so a straight rename across every caller is simpler and leaves nothing stale behind. I rename the anonymous-namespace helpers along with the public ones. They are local, but leaving them PascalCase would keep the file mixed.

A rename has to reach every declaration and every call site at once, or the build breaks. The header declaring radicaleInstalled, startRadicale, startBookd, stopPeer and peakResidentKiB changes together with this file. So does the card header with cardUid, cardText, cardHasNeedle, cardsWithNeedle, writeCardsFile and writeCardFiles. The benchmark driver needs updates too: its RunningPeer destructor now calls stopPeer, and its own helpers become bestOf, thousands, median, measureComparison, scaled and printComparison. The vdirsyncer unit changes to countCards, vdirsyncerFirstSync and vdirsyncerScratch. The converter test fixture's RunProgram becomes runProgram, so its declaration and any remaining callers probably need checking as well.

DavDriver::HrefOf is a static member, not a free function, and it stays as it is for now. Whether it should follow later is a separate question. One edge case matters. These are free functions in the davbench namespace, and a lowercase name like median, thousands or scaled could collide with something already in scope. The lambdas passed to bestOf still capture by reference and call the renamed helpers. Nothing about argument order, defaults such as budget = kRepeatBudget, or return values changes.

Testing this is mostly the compiler's job. The project must build cleanly, with no undefined references from a missed call site. The benchmark and the converter tests should then run unchanged. Radicale setup should still write the store, the .Radicale.props file and the config. Bookd should still start and take connections within waitForPort's sixty-second wait. The printed comparison should keep the same labels and ratios. A search for the old PascalCase names across the tree should come back empty, except for types and members that deliberately keep them.